The source files are formatted inconsistently: some long expressions are wrapped by hand, while others run past the line limit. I want the whole codebase, tests included, to match the project's formatter style. That keeps diffs free of whitespace noise and lets a format check pass cleanly.

In the water test SecondStepDriftsBackUp, the expected velocity v2 is wrapped by hand. The break falls inside the nested static_casts, after static_cast<double>(, which is not how the formatter would lay it out. With a column limit of probably around 120, the formatter breaks after the `=` and puts the whole cast chain on one indented continuation line. That is the same pattern it applies to long initialisers elsewhere. The other files get the same treatment, with long lines split and short hand-wrapped bodies joined, so this file should follow the same style rather than be exempt.

This is a whitespace-only change. I have to leave the order and nesting of the casts exactly as they are, because the test uses EXPECT_EQ on floats. It depends on the float-to-double-to-float rounding at each step, including rounding to float after adding 0.001 and again after multiplying by damping. No logic changes, so the existing assertions on velocity(128, 128) and height(128, 128) should pass unchanged. A formatter check over the tree should then report no differences.